Some tests and comments in the kernel test file point readers to "documented" examples and a "documented" order of operations. Those references assume documentation that a reader cannot find. Test names and comments should describe what each test actually checks, for example sorted targets with control masks, or tables for lane and block targets. Then they read correctly on their own and are not misleading.

The scalar model comment above the reference gate implementation says it follows the "documented order of operations". Two tests are named Layouts.FieldsOfDocumentedExamples and DensePlans.TablesOfDocumentedExamples. Those names only make sense next to a set of written examples. A reader has to go looking for that source, and if it is gone or never matched, the names promise something the tests don't deliver. I'd rather each name say what is checked. The Layout test builds targets [7, 4] and checks sorting by block bit and control masks, so SortedTargetsAndControlMasks fits. The dense plan test checks tables for targets on lane and block qubits, so TablesForLaneAndBlockTargets fits. The comment should call the order the kernels' fixed order of operations, since that order is what the model mirrors.

Another option is to keep the names and add the missing documentation. That is a bigger job and outside a test cleanup. The test bodies stay the same, so their behaviour doesn't change. The one risk is test filters or CI configs that select tests by the old names. I'll grep for FieldsOfDocumentedExamples and TablesOfDocumentedExamples before renaming.